The test helper that locates files beside a test source lives under a header and namespace that no longer match what the shared test-support code provides. It has been moved to a new header and a flat test namespace. The link codec test, including its comparison against the Python reference script, needs to build against the helper's current location. While touching the file, a comment column in the broken-frame cases table should be realigned.

The link codec test includes "support/TestFiles.h" and calls dvx::test::besideSource to find linkcodec_reference.py next to its own __FILE__, then runs it through /usr/bin/python3 via popen. The support header now declares besideSource in namespace dvxtest instead of dvx::test. The test has to follow both the new include, "support/SourcePath.h", and the new namespace. Otherwise it no longer compiles. I could add a namespace alias to keep the old spelling working. But that would hide the rename and leave two names for one helper, so I am updating the call site directly.

Other tests that use besideSource or the old header probably need the same update, and I still need to check for them. Nothing about behaviour changes. The broken-frame cases keep their expected results, and the reference comparison should pass exactly as before. The only other edit in this file is realigning the trailing comment on the CrcError case so it lines up with its neighbours.